Today the column page lives at a single bare "sutunlar" address, so it always shows whatever state the program holds now. That causes two problems. A report's "Sütunları düzenle" link, or a tab left open from an older upload, shows a newer upload's files with no notice. A message meant for the old state also leaks into the newer one, or gets lost. Each link to the column page should name the state that made it. Following such a link after a newer upload should say plainly that the page is stale and ask the user to choose the files again.

At the moment every redirect to the column page goes to the bare "sutunlar" address. That includes the upload redirect, the sample redirect, sutunlaraDon and opening a month. The report's "Sütunları düzenle" link points there too. The GET handler simply renders the current oturum. It has no way to tell that the tab asking was opened for an older Kimlik. So after a newer upload, the old report's link quietly shows the new files.

I'll put the state's Kimlik into the address as "sutunlar?oturum=<Kimlik>". When a month is opened, the address also carries klasor, musteri and ay. The GET handler compares the named state with the current one. If they don't match, it answers 200 with a stale-page message in the "hata" box. The message differs by case: a plain earlier upload, a month whose state is gone, and a month replaced by another customer's month.

Edge cases:
- With no state at all, a bare address or one naming only an id still says "Önce dosyaları seçin."
- A bare address or the matching id shows the current page.
- sutunlaraDon on an old state now redirects to the old address, so that tab sees the stale message and the new state's page stays clean.

The report test should check the exact href and that it works before a sample upload and goes stale after one.